When a window is kept in a static variable, it is destroyed only at the very end of the process. By then the unit's process-wide lists of wide-control helpers and pending traps may already be gone. The code covers this with a flag that makes the trap drop every message. Such controls then lose their messages and their wide caption and hint handling during teardown. Their controls should keep working normally until they are destroyed, whatever the order of shutdown.

Today `lists()` returns a function-local static `ControlLists`. Its destructor sets `controlsFinalized`. After that, `TWinControlTrap::TrapWin32Proc` forwards nothing: it only clears the window handle on `WM_DESTROY` and returns. That guard exists because static destruction order across units is unspecified. A window held in another static can outlive the lists, and its controls would otherwise touch freed helpers and traps. The cost is that those controls are crippled during teardown, and the flag hides the ordering problem instead of removing it.

I'd rather make the lists outlive everything by allocating them once with `new` and never deleting them. Then `controlsFinalized`, its destructor hook and the early return all go, and the trap always records `lastWin32Message` and passes messages on. The leak is one object reclaimed by the OS at exit. The same ordering hazard probably affects every lazily built singleton that such a window reaches: registry, screen access, timers, thread state, popup list, glyph cache, fonts and profile. Each of those needs the same treatment. The glyph cache should stop resetting itself when it becomes empty. A test should hold a form in a static and check that its controls still handle messages and are destroyed cleanly at process exit.